Node names on the map are drawn one character at a time in the order they are stored, using the face's kerning. Arabic names come out as isolated letter forms. Hebrew and Arabic come out backwards. Names with combining marks or in scripts like Devanagari are drawn wrong as well. Labels in these scripts should be shaped and set in the order a reader sees them, with left-to-right and right-to-left text mixed correctly within one name. Latin, Greek and Cyrillic names, including accented ones, must keep exactly the pixels they have today, so that existing output does not shift.

Today `FontFace::layout` decodes the name and walks it code point by code point. For each character it looks up `FT_Get_Char_Index`, adds the FreeType kerning delta between neighbouring indices, and draws the glyph that `Impl::glyph(cp)` caches under the key (size, code point). Nothing is reordered and nothing is substituted. Joining scripts never get their contextual forms, right-to-left text is laid down in logical order, and marks simply advance the pen like any other letter. The cause is structural: a code point is not a glyph. Only a shaper knows about joining forms, ligatures and mark positions, and only a bidi pass knows the visual order.

The obvious step is to run HarfBuzz over every name. I don't want to do that. HarfBuzz with its default features can apply ligatures and GPOS kerning, and either can differ from FreeType's legacy kern table, so existing Latin labels would move. Instead I keep the current path and add a gate, `needsShaping`. It skips anything below U+0300 and returns true for any character that is strongly RTL, an explicit embedding or isolate, or a mark category, or whose script is not Common, Latin, Greek or Cyrillic. Those three plain alphabets still go through the old kerned loop. Because the loop starts at U+0300, combining diacritics send a name to the shaper, while precomposed accents stay on the old path.

For shaped names I need visual runs. FriBidi resolves the embedding levels, with bracket pairs, and takes the paragraph direction from the first strong character. It does not apply L1 trailing-whitespace resetting or L2 reordering unless I use its line API, and labels are single lines anyway. So I do both myself: trailing whitespace, explicit and isolate characters take the paragraph level, and then runs are reversed from the highest level down to the lowest odd one. Scripts are resolved per character. Common and Inherited characters inherit the preceding script, and leading ones take the first real script. Runs split wherever the level or the script changes.

Each run is shaped with the whole name passed as context to `hb_buffer_add_utf32`, so joining continues across run boundaries. The direction comes from level parity, and no language is set, so the output does not depend on locale. HarfBuzz returns glyph indices rather than code points, so the glyph cache key becomes (size, `FT_UInt` index), and the plain path now passes `index` as well. The `hb_font_t` is created lazily from the same FT_Face with `FT_LOAD_DEFAULT`, so advances are hinted. When the pixel size changes, `hb_ft_font_changed` has to be called. The pen runs in 26.6 units and each origin is rounded half-up to whole pixels, which keeps glyphs on the grid the way the composite-image path expects. The destructor frees the buffer and the font before the FT_Face. The header declares `shapedLayout` privately, and the build must now link fribidi and harfbuzz.

There are edge cases to watch. If FriBidi fails, I fall back to all-LTR levels. An all-LTR name that only needs shaping, such as Devanagari, gets no reversal, because the L2 loop has no odd level to start from. A name that is entirely neutral or Common never reaches this path unless it contains RTL characters, explicit embeddings or isolates, or marks.

Tests should pin three things. First, a Latin and Cyrillic name produces byte-identical placements to before. Second, an Arabic name yields joined glyph indices that differ from the isolated forms, laid out right to left. Third, a mixed Hebrew and Latin name puts its runs in visual order. Trailing spaces after RTL text should also be checked, and repeated layouts at different sizes should be checked for stale shaper metrics.